When I seek in the viewer, whether by releasing the seek slider, pressing Left or Right, or jumping to the next or previous event with N or P, the log says nothing about it. So I can't tell how long it takes from the seek to a new picture in the large pane, and I can't tell whether the seek stayed in the same file or moved to another recording. With the viewer's log turned on, I'd like each seek to be recorded with when it was given, where it landed and whether the file changed. I'd also like a line when the pane first shows a picture after it. It would help to log how many trips were read and when a trip starts playing too.

Right now the seek slider's released signal goes straight to controller_->seekReleased(). In eventFilter the Left, Right, N and P keys call controller_->key with the matching TransportKey. Nothing is timed or logged around these calls. Trip loading is also silent: tripsArrived hands the trips to tripModel_, and playTrip passes a TripPlayback to the controller, and neither writes anything to viewerLog. So there is no record from which to judge seek latency.

There are five places where a seek comes in, so I want one wrapper that all of them go through. Putting logging into each call site would repeat itself and drift apart over time. The wrapper takes the seek as a std::function<void()>, so the header needs <functional>. Before running the command it records three things: the path the controller has open, frontPane_->paintedPicture(), and the wall-clock time. After the command it compares the opened path with the one from before, which tells it whether the seek crossed into another file. It then logs the seek bar's new position, same or other file, and the time given in ms since the epoch. Using epoch time means the line can be lined up with timestamps from other logs. If viewerLog has info turned off, it returns right after the command, so normal use pays only for the snapshots.

For the second half of the measurement, "a new picture is painted", I reuse FirstPaintLog. listPainted_ already uses it for the list viewport. It takes a label and a predicate, and the label here is "picture after the seek". I give frontPane_ its own seekPainted_ instance, created in the constructor next to listPainted_. The predicate compares frontPane_->paintedPicture() against the snapshot from before the command.

The edge cases are in that comparison. If the seek moved to another file, only the second member of the painted-picture pair has to change for the new file's first picture to count. I take this to mean that member tells pictures apart across files, but the meaning of paintedPicture's pair still needs a look. Within the same file, any change to the pair counts. That is only a true measure while paused. During playback the next normal frame would satisfy it, and I note that in a comment rather than trying to tell the two apart. A quick second seek re-arms seekPainted_ before the first one fires. Whether arm replaces the pending check or queues another needs checking in FirstPaintLog. Replacing is what I want, since the newest seek is the one that matters.

Alongside this I add two plain info lines. tripsArrived logs the count of trips read. playTrip logs the trip's lengthMs() and the fromMs start point, cast to long long to match the %lld format. These give the seek lines something to refer to, so a reader knows which trip and offset a seek happened within.

A test should check four things. A seek with logging off still runs the command and logs nothing. A seek within the same paused file logs "the same file" and then one paint line once the pane's picture changes. A seek that changes the opened path logs "another file" and waits until the second member of the picture pair differs. The keys and the slider release still reach the controller exactly as before, and markPlaying still runs after each key is handled.